Each test fixture points the game's settings at its own temporary folder by calling QSettings::setPath directly, with the same arguments repeated in many places. I want one shared way to do this, so every test keeps its settings apart from the user's real ones in the same way. When the way the game finds its settings store changes, only one place should need to change.

GameFolder's constructor copies the media into a temporary root. It then calls QSettings::setPath for NativeFormat and UserScope with settings_.path(), and points XDG_DATA_HOME at data_. The main window fixture, the two-game multiplayer fixture, the help-page tests, the options tests and a standalone driver all make that same setPath call. The new options tests put pipes, folders and links at the store's path, so they probably need the store path settled more exactly than one setPath call gives. If the step grows, for example by also handling another format or scope, copying it into each fixture would let the copies drift apart.

So I'm adding a small helper, useSettingsFolder, in tests/support/settings_folder.h and calling it in GameFolder and in every other fixture. That is better than leaving the inline call in the older fixtures. GameFolder still saves and sets XDG_DATA_HOME on its own, since that is not a settings path. I still need to check that the helper sets at least what setPath set before, so that existing tests which open QSettings with NativeFormat, UserScope and "Wordrop 3.0" still read from the temporary folder.